When the protocol path is a named pipe rather than a regular file, the write is refused with a generic "Это не формат протокола" message. The message should instead say the entry is a named pipe and name its path. Today the user cannot tell why the protocol was not written or which entry caused it. The pipe must still be left untouched.

Today, writing a List protocol onto ALGEBRA_1.rtf when that entry is a FIFO leaves the pipe in place. The only explanation is the generic unreadable-format text, so the pipe is treated like a corrupt protocol file. At the merge level, MERGERTF reports this through MergeCode::Unreadable. That code says nothing about the entry's kind or path. I want the status to carry what the entry is and where it is: an entry kind of Fifo and the entry path. The protocol writer can then build its message from that, "Протокол не записан: Недопустимый именованный канал: " followed by the path.

Other callers that test for MergeCode::Unreadable probably need a look, since a FIFO may no longer surface that way. The tests should pin three things. The merge status has entryKind Fifo and entry equal to the fifo path. The protocol message contains the prefix together with the full path. The fifo still exists afterwards. Reporting w.message on failure will make mismatches readable.